Several small failure paths in the POSIX platform code misbehave. When the executable's own path cannot be read, callers get an empty string with no reason, so the message they show cannot say what went wrong. Messages to stderr can be cut short or lost if a signal interrupts the write. When fstat fails on an input file, the code still reads the file type from the stat buffer it never filled. I want failures reported with their real cause and messages delivered whole, with the same error reporting on Windows as on POSIX.

Today executablePath loops on readlink("/proc/self/exe") and returns an empty string when it fails, dropping errno. I want it to take an int pointer and store errno there before returning empty, so callers can pass the code to describeError. The Windows version needs the same signature: it should store GetLastError when GetModuleFileNameA returns 0, and ERROR_INSUFFICIENT_BUFFER when the buffer limit is reached. Every caller of executablePath then has to pass somewhere to put the code and probably report it. I still need to check those callers.

showMessage currently uses fwrite and fflush on stderr. If a signal interrupts the write, stdio reports an error and drops the rest of the line. I will call write on STDERR_FILENO directly in a loop: retry on EINTR, keep going after short writes, and stop quietly on any other error or a zero return, because there is no other place to report the failure. In openInput, the condition is fstat(...) != 0 || S_ISDIR(info.st_mode), and the error choice calls S_ISDIR again. When fstat fails, the error choice reads an uninitialized st_mode, so a failure can be reported as EISDIR. I will store whether fstat succeeded and only check the mode when it did.

In onBusError the page start comes from casting the faulting address to an integer, masking it, and casting back to a pointer. Instead I will subtract the offset within the page from the pointer itself. This gives the same address and keeps the pointer derived from at. The page size is a power of two, so page - 1 still serves as the mask. Tests should cover three things. First, an fstat failure must produce errno and not EISDIR, while a directory must still produce EISDIR. Second, a message written while signals keep arriving must reach stderr complete. Third, an executablePath failure must fill in the error code.